The content tests check the data tables, maps and events, but nothing checks the pictures themselves. Sprites are drawn with transparency in the colour (0, 117, 117). If a sheet is regenerated on the wrong background, comes out empty, or fills its whole frame, the game shows a solid box or nothing, and no test notices. This matters now that character art is being reworked. I want the content suite to decode every character, system, map-chip and enemy picture and confirm that each one has a sensible shape surrounded by the key colour. The battle background must stay fully opaque.

The GameContentTest fixture already reads the CSV tables and maps and verifies how they fit together. For example, the events that leave a map must end on a cell that is passable and not another exit. The image files under the repository data folder get no check at all. The character sheet generator is about to change: walkers drawn with the "maria" palette will get a hat, rendered one row higher on step frames and blitted before the outline. Nothing would catch a regression where that kind of edit breaks a sheet's transparency or leaves a frame blank.

I want the test to see the pictures exactly as the game sees them, so I decode them with the library's own loaders from graphics/image_loaders.h: ReadGraphImageOrDib, GetGraphImagePixel and FreeGraphImage. I could pull in a separate PNG decoder, but that could disagree with the engine about colour handling, and the check would prove less. I wrap the loader in a small class. It records whether the read returned 0, frees the GraphImage in its destructor only when the read succeeded, and exposes the width, the height and a key-colour test for a pixel. It also computes coverage, meaning the share of pixels that are not (0, 117, 117).

The exact colour of every pixel depends on the art and would break on any redraw, so I do not pin it. I pin two things that hold for any correct sprite. First, the top-left pixel is background. Second, coverage lies within a loose band for each file: high enough that a shape is present, low enough that the picture is not a filled rectangle. The bands differ by kind of picture. Character sheets and object chips are fairly dense. The window frame chip and the upper-layer map chip are sparse, so their lower bounds are small. Enemies come from the keys of EnemyTable.csv, which means a new enemy row is covered automatically. For enemies I also require the bottom-right pixel to be key colour, since a single silhouette should have margin on both sides. Their band is 0.3 to 0.9.

The battle background is the one picture with no transparent pixel at all, so field_01.png must have coverage exactly 1.0. Comparing the double with EXPECT_EQ is fine here: when every pixel counts, the division is a whole number divided by itself.

For edge cases, a file that fails to load must stop the test before pixels are read. So the ok() check is an ASSERT, and SCOPED_TRACE names the file or enemy id in any failure. Calling Coverage twice rescans the image, which is acceptable for a test of this size. Enemy file names are built with snprintf using three-digit zero padding, which probably matches how the enemy graphics are named; I still need to check that against the data folder. The comment about the key colour being set before the sheets load should also be checked against the loading code rather than assumed.

Beyond adding the include, nothing else in this file needs to change. The generator edit for the hat is separate. Once the regenerated char01/char02 sheets exist, this test is what confirms that the added hat pixels still leave the corner as background and keep coverage within the 0.3 to 0.8 band.